The copy step talks to the wizard through one host interface, and that interface mixes two different jobs. One job is what the wizard shows: labels, bars and the presets extraction. The other is the work on staged payload files: preparing and running the unzip, and checking digests. Because of this, the form's code ends up setting up the zip component and its password, and a test fake has to pose as both. I want the display side and the payload side to be separate, so each can be supplied on its own. The copy step's tests should keep checking the same behaviour against that split.

Today every test drives install::RunCopyStep with a request and a single TestHost. The fixture's helper does the same after filling in membersInMemory and unzipSide. That one object receives HeaderRead, PrepareZip, EntryStarted, UnzipSingle, CheckDigest, CheckComputedDigest and ExtractPresets, because TCopyHost declares all of them. On the wizard's side, TWizardCopyHost therefore does two jobs. It fills m_.Zip with the deciphered password and the stage folders, and it also paints Pg6's labels and bar. That coupling is what I want to undo.

I am splitting the interface in two. TCopyProgress keeps HeaderRead, EntryStarted and ExtractPresets. TPayloadOps takes the unzip and the digest checks. PrepareUnzip now receives the stage folder and the password, so the form no longer handles the password. CheckComputedDigest loses its staged argument, because the step already knows the path and only needs the md5-against-digest answer. RunCopyStep then takes a progress object and a payload object. The step stays responsible for calling both on the calling thread only, as the header comment now says.

For the tests, I could write two separate fakes, one per interface. Instead I am letting TestHost implement both and passing it twice. Several tests depend on one object seeing both sides. ExceptionOnTheHostsSideStopsTheReaderAndLeavesNothingStaged throws from the onEntryStarted hook and then inspects the staged files. DigestRefusedByTheHostForAMemberInMemoryStopsAtThatEntry sets refuseComputed and counts memoryChecks on the same object. Keeping one fake keeps those observations in one place and keeps each test's setup unchanged. Only the calls change, in the fixture helper and in the tests that call RunCopyStep directly.

What else must follow: TestHost has to derive from both interfaces. Its PrepareZip override becomes PrepareUnzip with the password parameter. Its CheckComputedDigest override drops the staged parameter, which probably means it can no longer record which path was checked and has to count checks instead. The wizard's class becomes a progress-only implementation. The payload operations need a real implementation somewhere, probably in the install code, since that now pulls in the zip builder and payload crypto. That implementation still needs a look.

The tests should keep pinning the behaviour that must survive the split. A throw from the progress side must still stop the reader: the first file stays placed and f2 through f5 never appear. A truncated, missing or badly signed header must stop the step before any EntryStarted. A refused in-memory digest must still give DigestDiffers, with the path setup + "0001first.txt" and exactly one memory check, even though the fake no longer receives the staged path. A staged file must not be changeable or swappable while it is checked when members are not kept in memory. A setup folder that cannot be written must still stage in a private temp folder.